Tests cannot make a change to the rule tables at a controlled point in the middle of one kernel reading, between two of its answers. Without that, we cannot check that a reading which spans a concurrent change is noticed and done again, rather than returning mixed state.

Today the ask loop in `connection` calls `ask_once` and, when `interrupted` is set, calls `restart()` and goes around again. Otherwise it returns `found` right away. Nothing runs between one completed answer and the next request. So a test has no deterministic way to slip a change in between the answers of one reading. Timing with threads would be flaky. What I want is a hook that runs after each uninterrupted answer. I hold it in a function-local static `std::function<void()>` reached through `connection::after_answer()`, and set it through a free `set_after_answer` declared in the header, whose comment says none is set by default. An empty hook does nothing, so production behaviour is unchanged.

I fire it only when the answer was not interrupted, before returning. An interrupted answer restarts, and running the hook there would make it run on answers that are thrown away. The hook is process-wide and not thread-guarded, so tests should set it and then clear it again. A test should make a change inside the hook and check that the enclosing read, probably via `generation`, detects the difference and reads again. I still need to look at how the callers compare generations.